When a time-series run is limited to a period that cuts hours off both ends of the data, the run's state should record the first and last hours it actually computed. Those two hours should be the calendar date-times at the edges of the period, not the edges of the whole input. Today this case is not checked by any test. Anything that reports the run's range depends on these values, so a regression would go unnoticed.

The existing test for a period trimmed on both sides writes an output file keyed by day and hour. It checks that the file has the header plus 20 + 3 lines, that the first data row is day 6 hour 5, and that the last row is day 7 hour 3. It says nothing about the run state's FirstCalcDate and LastCalcDate. Those are the values that summaries and later steps probably read to name the span that was modelled, so a slip that reported the input's edges instead of the period's would not be caught.

I want to extend this test rather than write a new one, since it already builds exactly the trimmed scenario. I will rename it to say the run also names its first and last hour. Then I will assert the two strings "2023-03-06 04:00" and "2023-03-07 02:00". The hour in each date string is one below the hour cell in the matching file row (5 gives 04:00, 3 gives 02:00). That fits the hour column counting hours that end, against a date stamp marking where the hour starts, but I should confirm that convention in the calendar code before relying on it. Comparing exact strings also pins the zero-padded date format.